Launching an instance is fire-and-forget today. Once the game starts, the launcher loses track of it. It cannot tell the page whether the game started, is running, or has ended. Users therefore see no status, cannot stop a running game, and cannot view its log or time played. The launcher should follow each game it starts and report its progress to the page.

Right now `open_instance` takes only the `Instance`, starts the game and returns without waiting. Its only outlet is stderr, which reports failures. The game stays in our process group, and nothing holds on to it. Because of that, the page command returns null and never learns what happened afterwards. I want `open_instance` to accept a `games::Emit` callback from the supervisor header and to keep following the game until it ends. While it does, it reports `game_running`, `game_start_failed` and `game_ended`, and it still prints start failures to stderr. I give the callback an empty default so existing callers keep compiling. The page command can then pass in a lambda that forwards events through `app->emit`, and its answer stays null.

The game should get a process group of its own, so that stopping it reaches its children and nothing of ours. It should also write to a log under `logs/<name>/latest.log`, which we echo to stdout. The tests need to pin down that the pgid now differs from ours and that the log content matches the console. They also need to wait for `game_ended` before checking stdout, and to count two endings when two games run at once.